The runner's command line drifts from libtest in ways that scripts and CI notice. It has no way to print a JUnit XML report on stdout the way `--format=junit` does. `--test` is accepted but does nothing, so `--bench --test` cannot run the cases. Bad `--test-threads` or `--shuffle-seed` values produce messages unlike libtest's. `--ignored` together with `--include-ignored` is silently accepted. `--help` prints long descriptions on one unwrapped line and lists `--nocapture`. The options should behave, fail and print help as libtest's do.

Today `apply` maps `--format` onto three values and rejects anything else with a "pretty, terse, or json" message. The `test` branch is empty. Numbers go through `parse_number`, which returns an empty optional on any `from_chars` failure, so the caller can only say "must be a number > 0 (got …)". That wording is not libtest's, and it cannot tell an empty string from a stray letter or from an overflow. `usage` builds each row inline, pads to column 24 and appends the whole help string with no wrapping.

For the format I add `Format::kJunit` and accept `junit`. The rejection text then lists all four formats. The spec's value name and help grow to describe each format, and that longer help is one reason `--help` now needs wrapping. Writing the XML itself is not this file's job. The runner has to build the `JunitRun` whether or not `--junit` is given, and put the document on stdout for `kJunit`. `--test` sets a new `options.test`, so the runner can treat every case as ignored only under `--bench` without `--test`. The reporters then need an ignored outcome, and the runner's exit status, fail-fast and logfile handling must not count an ignored case as a failure. Mutual exclusion of `--ignored` and `--include-ignored` belongs after the whole command line is parsed, so it goes at the end of `parse_options` and not in `apply`.

For numbers I want Rust's `ParseIntError` text inside libtest's frame: "argument for --X must be … (error: why)". So `parse_number` takes the option name and the "must be" phrase and throws itself. `from_chars` differs from Rust in ways I have to cover. It refuses a leading '+', which Rust allows once, so I strip one, and a lone "+" becomes "invalid digit found in string". An empty string gets "cannot parse integer from empty string". On overflow, `from_chars` stops at the end of the digits. If trailing junk follows, Rust reports the invalid digit rather than the overflow, so on `result_out_of_range` I scan every character before saying "number too large to fit in target type". A partial parse with no error is an invalid digit, and so is any other error, such as a leading '-'.

`--test-threads` is a `usize` in libtest, so I parse it as `std::size_t`. A huge value then is not an overflow error on 64-bit. I clamp to 65536 before narrowing to the `unsigned` field rather than widen the field; no sane thread pool wants more. The zero check keeps its "must not be 0" message.

For help I pull the row building out into `option_line` with a small word wrapper. The description starts at column 24 and wraps at 54 characters. When the option text reaches column 24, the description moves to the next line at that indent. The row now always appends a space and the value name, so flag rows probably carry a trailing space like libtest's. That needs checking against real libtest output. `nocapture` is skipped alongside `unstable-options`, since libtest keeps the old spelling working but unlisted.

Tests should pin down each parse message: empty, "+", "+7" accepted, "-1", "12x", an overflowing run of digits, and the same with a trailing letter. They should also cover the clamp, the `--format=junit` value and new rejection text, the exclusion error, and `--help` wrapping of the long `--format` description, with `--nocapture` absent.